The run's file names are settled in scattered places. The board name stays as typed until the loader adds ".fpc", and a Specctra name given without an extension is completed only where it is used. The route job keeps one extensionless Specctra name, and the "_routed" board and the router's session and log are each worked out again wherever they are needed. The outline numbers stay 0 until the loader sets them. I want every name and default settled once, when the command line is read, so all later code reads the same finished names and never changes the settings.

Today parse_command_line stores the board name exactly as typed in fpcname, except when a session file is given for the board. The settings header says the loader adds ".fpc" later, and the Specctra name is the second argument as typed, the board name with the job's extension, or, for the route job, the name with its extension cut off. pcb_outline and signal_outline start at 0, and the loader turns them into 1. The run code then derives the rest by itself. check_routed_name calls routed_file_name with a "_routed" constant and session_file_name. check_summary_name builds the routed name again from the RouteResult and compares it with the result's design, session and log names. back_annotate takes a non-const RunSettings because the loading path still fills in settings.

The cause is that the command line never finishes the names, so each user repeats the completion. Two spellings of the same rule can drift apart, and a check may not test the file that actually gets written. The length checks show the problem: they have to rebuild ".fpc" and ".dsn" names just to measure them. I want one place, a name_run_files step called right after the arguments are sorted out, that fills fpcname, specctraname, routed_fpcname, and for the route job route.session_file and route.log_file. After that RunSettings is read-only, so back_annotate_and_write and the other readers can take it as const. The outlines default to 1 in the struct, and the loader no longer has to set them.

I considered keeping the extensionless Specctra name for the route and completing it at each use. That is the pattern that caused the trouble. Instead specctraname always holds the job's real file: the session read by -B, or the design file otherwise. For the route, "out.d/routes.ses" becomes design file "out.d/routes.dsn" and session "out.d/routes_routed.ses". The log goes beside the board, as "v1.2/board_router.log". With no second name, the session is "board_routed.ses". The case where a session file is given as the board name stays a rewrite of the board and Specctra names before the naming step, and the route job still skips it.

Extensions need care. Only the last path component can hold one, so "my.dir/board" becomes "my.dir/board.fpc", and "a.dir/routed" with -B becomes "a.dir/routed.ses". A name that already has an extension keeps it: "board.old" stays, and "out.txt" or "routed.txt" is not changed. The routed board puts "_routed" before the board file's extension, so "my.dir/board-v1.2.old" becomes "my.dir/board-v1.2_routed.old". "./-routed" becomes "./-routed.dsn".

The length checks change with this. fpcname is already complete and is checked as it is. The Specctra check measures a given name with ".dsn" added when it has no extension, or the finished specctraname for the route and for derived names. The "_routed" board check stays as fpcname plus "_routed". With -R the route's session file is checked too. In the run code, check_routed_name compares routed_fpcname with fpcname and specctraname, and check_summary_name reads the settings' names instead of the RouteResult. Whether other users of routed_file_name, session_file_name, and the loader's extension and outline defaults can go still needs a look.

The tests should fix the finished names: "board.fpc" and "routed.dsn" for plain arguments, the extension rules for -B and for dotted folders, routed_fpcname in its three forms, the route's session and log names, and a 123-character board name accepted as the same name plus ".fpc". They should also check that both outlines default to 1 and that -u1 gives (1, 1).